The date helpers built around ClockParts (DecodeDateTimeValue, EncodeDateTimeValue and the DateTimeValue type) are being retired. Code now works directly with TDateTime and the platform's own date and time functions. The backup and alarm-date tests still use the old helpers to check alarm history timestamps, the 12-hour BCD hour handling and the 2000-01-01 fallback for invalid dates. They need to make the same checks through the platform date functions, so the old layer can be deleted without losing coverage of how alarm dates are decoded.

Today the alarm-history test turns rows[0].DateTime and rows[1].DateTime into ClockParts with DecodeDateTimeValue, then checks Year, Month, Day and so on. The 12-hour BCD test does the same with the value from TWinComms::DecodeAlarmDate. The invalid-date case builds its 2000-01-01 reference by dereferencing EncodeDateTimeValue(ClockParts{2000, 1, 1, 0, 0, 0}). Elsewhere the same helpers are being replaced with TDateTime plus DecodeDate, DecodeTime and TryEncodeDateTime. Once they are gone, this file no longer compiles.

There are three decode sites here, and their assertions read fields named Year, Month, Day and Hour. I will add a small struct with those same capitalised names, plus a function that fills it from a TDateTime by calling DecodeDate and DecodeTime and dropping the milliseconds. That keeps every EXPECT line as it is, and only the declarations change. Inlining the DecodeDate and DecodeTime calls at each site would also work, but it repeats seven local variables three times. I will put the helper in the anonymous namespace. Another test file gets a similar helper, and this keeps the two apart. For the reference date, EncodeDate(2000, 1, 1) gives the same midnight value directly, with no optional to dereference.

One difference needs a thought. The old decoder rounded to whole seconds, while DecodeTime probably truncates. Here every value under test comes from whole-second BCD or a plain date, so truncation should land on the same fields. Still, a value stored a hair below a second boundary would read one second low. If the hour assertions flake, that is where I would look first. The constant 2000-01-01 is a valid date, so EncodeDate should not fail on it.

The tests should still pin down the same behaviour. The newest alarm carries 2013-01-24 with code 0x31 and detail 70000. The row with DateFlag 2 falls back to 2000-01-01. Each 12-hour BCD hour maps to the expected 24-hour value, with year 2024 and month 7. Each of the three invalid BCD dates makes DecodeAlarmDate return false, and the output is checked against the y2000 value. Nothing here should change what is asserted, only how the parts are read.